The detector tests build a fresh detector for every row of the data-driven check on its type text, display name, tool tip and tree row, even though another test already holds a detector in a fitting state. Each row repeats the same setup just to read a few strings. I want those checks folded into the existing detector test so the suite does less repeated setup. The same behaviour must stay covered: the id standing in for an empty name, a negative controller number counting as none, the locked and ESC wordings, and the tree row with its empty status tip.

Today `texts` is a data-driven test with three rows. Each row creates a new `PrioVDetector` with its own id (31, 7 or 5), applies one record, and compares the joined type text, display name and tool tip. It also checks that `tlNumber` equals whatever `tl_number` the record held, and that `treeRow` and the status tip of column 4 look right. The earlier test in the file already has a detector with id 7, and it has just been through a run of `applyProperties` calls for boards. So a detector that is ready to use exists, and `texts` builds new ones only to apply one record each.

My plan is to append the text checks to that earlier test through a small lambda. The lambda applies a record to the existing detector and returns the joined string. I keep it as one test rather than as data rows, because the point is to reuse the detector already there. That means I have to respect that `applyProperties` keeps earlier state: anything a record leaves out probably keeps its previous value. The order matters for this reason. I apply the empty name with `tl_number` -3 first, which gives "Detector | 7 | Detector 7". Then I apply `locked` alone, which should still show the bare id because the name stays empty and -3 still counts as no controller. The ESC row has to clear `locked` explicitly, or "(Locked)" would carry over into it. All expected strings now use id 7 instead of 31 and 5. I also assume the boards set up earlier in that test do not show up in these texts. The expected strings do not mention boards, but that assumption is worth a look.

The `tlNumber` check changes from one per row to a single check after the last record, where it should read 12. That no longer pins the stored value for the negative case. I accept this, since the text already shows that -3 is treated as no controller. The tree row is checked once, against id 7 and the detector's current texts. The empty status tip in column 4 is checked as before.

The other test file gets the same treatment: its cursor checks move into the repaint test, which already has a view and a street. Together, the tests should still pin down the id fallback for an empty name, a controller number below 0 counting as none, the "(Locked)" and "ESC detector" wordings, the "(TL n)" suffix, the shape of the tree row, and the empty status tip.